The test fixture that checks for the private sound server and the reachability of the ALSA default device is defined inside this one test file. Other device tests need the same skip-and-scope setup, so this check should live in one place and be shared.

Today the AlsaDevice fixture does all of this inline. It reads ONDRIX_SOUND_SERVER and skips unless the value is exactly "1". It then looks up the "alsa" backend with FindAudioBackend and skips if the backend is missing or IsAvailable() is false. Finally it holds a ScopedAudioBackend for the test's lifetime. Any other test that plays through the sink and reads back from the monitor would have to copy this block, and copies drift: skip messages diverge, or one copy forgets the scope.

I am moving the fixture into a shared header and keeping AlsaDevice as an alias here. That way the TEST_F names and the test bodies in this file stay untouched. The alternative is renaming every TEST_F to the shared name, which churns the file without gain. The shared fixture has to keep the same members, m_alsa and m_scope, because the bodies here probably use them. It also has to keep the same skip conditions, so that runs outside the sound-server wrapper still skip instead of failing. The standalone include for this file's own needs should probably be checked after the move.